The append-sync-close sequence for writing a file durably is copied out by hand in several places: the atomic file writer, the new-file writer and the Book appender. The copies can drift apart in order or in error handling. Every durable write should follow one shared rule.

Today writeFileAtomically opens path.tmp and then runs append, sync and close in turn. Each step runs only if the one before it succeeded. Then it renames the temp file over the target. writeNewFile and AppendToBook in another file repeat the same three chained steps, and AppendToBook does it twice, once for the text and once for the index. If one copy gets the order wrong, or forgets to stop at the first failure, that is easy to miss.

I'll add writeDurably(WritableFile&, QByteArrayView) and declare it in the Env header next to writeFileAtomically, so each caller makes one call. It stops at the first failing step and returns that status, the same as the chained ifs do now. It only takes over the write; the caller still opens the file, so new and appendable files both work. In writeFileAtomically, cleanup on failure (the f.reset() and what follows) stays as it is.

Tests should check two things. A failing append means no sync or close is attempted. A failing sync or close is returned to the caller. For writeFileAtomically, a failure means no rename happens.